The help page for the keyboard word dictation should show the two faces pupils actually see after validating: the sad one and the laughing one. Today it shows separately drawn look-alikes, so the help can drift from the real dictation page. The faces should also stay round and centred in their boxes, even though one box is not square. On the main page's help, the elbowed red arrow to the minimise button has its head tilted diagonally. The head should point straight along the arrow's last leg, up into the button.

Right now `bulles()` in the help-page tests checks the keyboard dictation help's faces as an afterthought. It checks that `ImagePerdue` sits at 477, 146, 100 × 100 and that `imageGagnee` shows a 103 × 101 picture. The pictures come from `:/images/aide/visages/triste.png` and `rire.png`. A `visage()` routine in the credits-and-overlays generator draws them on its own. So the help page carries its own copies, and nothing ties them to the faces on `TFDicteeM`. I want the help to use the dictation's own faces. Those are generated with the rest of the dictation pictures.

The help may not reach into the dictation's resources. So the faces have to move somewhere both can load. The dictation generator will write them under resources/visages/ with a visages.qrc of their own, which the shell carries. That is why `enregistrer`, `dessiner` and `ecrireQrc` need a folder argument. Each .qrc then lists only its own folder's files. The help table will then point at `:/images/visages/perdu.png` and `gagne.png`. The old `visage()` drawing and the two calls to it go away, and the generator's header comment should say where the faces now come from. The dictation pages themselves probably need a look, to make sure they load from the new prefix.

The laughing face's box is 103 × 101. A picture stretched to fill it comes out slightly oval. That is what the old help picture avoided by being drawn at exactly that size. I don't want a second, resized copy of the face. Instead, `ImageDifferee::paintEvent` should scale the pixmap when asked to keep proportions. It keeps the aspect ratio, centres the result in `contentsRect()`, and uses smooth pixmap transform. Otherwise it falls back to `QLabel::paintEvent`, as it does now. A null pixmap takes the plain path too.

The faces get their own data-driven test, with one row per face and its box. For each row the test checks that the label exists on both the help and the dictation page, and that the help label's geometry matches the box. It also checks that the help shows exactly the image the dictation page shows. The picture must not be null, so two empty pictures cannot pass as equal. Then the test renders the help label alone on a transparent image of the box's size. It takes the bounding span of pixels with alpha above 128. Width and height of that span must agree within one pixel, and the left and right margins must agree within one pixel. The failure message gives the measured columns and rows, so a failure is readable.

The arrow bug needs a check of what actually appears on screen, not of the routine that draws it. The test grabs `PanelPage` at 1000 × 720 twice, once with the overlay (`calque()`) and once hidden. The deferred images are loaded first, so the two grabs differ only by the arrows. A pixel counts as changed when some channel moves by 60 or more. Applying the help page's scaling to the minimise button gives a tip at 308, 532.68, and the last leg runs straight down from it. From the chord from 232, 592 the head would lean about 52 degrees. That probably means the drawing code aims the head from the arrow's start, not from the last bend. The fix belongs in that routine: it should orient the head along the final segment.

The test asserts three things. First, the head is red either side of the line at 540 (306 and 309). Second, at 546 the pixels at 304 and 311 are unchanged, so the line has narrowed back. Third, within 12 pixels of the tip, every changed pixel lies within 5 pixels of the tip's column and no more than 1.5 above the tip. Any stray pixel is listed by its coordinates.